The schedule dialog's field check returns an optional failure. That does not match the pattern the project is moving to, where a check returns a plain success flag and writes the first failure into a caller-supplied slot. It should report pass or fail with the same fields and messages, so the dialog and tests read alike everywhere.

Today CheckScheduleFields runs the confirm-button checks in order. It builds a CheckFailure through a local fail lambda and returns it wrapped in std::optional, or std::nullopt once the minute range check passes. Nearby helpers such as AppendLogLine, appendWhole and SaveSettings are being reshaped into a bool return plus an out-pointer. This check should follow the same shape so the header no longer needs <optional>. I keep the fail lambda but have it capture the pointer, write the failure only when the pointer is non-null, and return false. The final return becomes true. Because every early return already goes through fail, the order of checks and the messages stay untouched. The .cpp gets its own <optional> include, since the header no longer pulls it in. The file probably still uses optional values internally, such as the parsed minute.

The callers need updating. cmdSettei_Click should declare a local CheckFailure, test the negated result, and read failure.message and failure.field directly. In the tests, the passing case should seed the failure with an "untouched" value. The clock test should check that a nullptr out-argument works. On failure, field and message must match exactly, for example Field::Minute with the past-minute message.